The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, tables of extreme answers are hand-aligned, adjacent string literals and a whole switch case sit on one line, trailing comments drift out of line, and two includes are out of order. Running the formatter over these files rewrites them, which buries real edits in layout noise and makes any format check fail. I want the test files brought into the formatter's own layout, with no change to what any test checks or how it behaves.

The generator test file has drifted from the formatter's output. The include block puts csignal before cmath. kExtremeReals and kExtremeIntegers are bin-packed into long rows. In the dispatch switch, case 6 calls pause() three times and breaks, all on one line. Several trailing comments are padded with extra spaces. One EXPECT_EQ passes a two-statement lambda inline, and an ADD_FAILURE chain breaks in a different place than the formatter would. The other test files have the same kinds of drift: a probe call with eight "I" arguments that runs past the limit, hand-aligned case tables, and long shell command concatenations.

The cause is layout only, so the fix is layout only. I will run the formatter over these files and keep its output, not hand-tune each spot. Hand fixes would only drift again, and the goal is that the next formatter run changes nothing. That means accepting some results I would not have chosen myself. kExtremeReals becomes one entry per line. kExtremeIntegers is packed into aligned columns. Comments in the efficiency helper line up with the long `if (bands >= 1 ...) pause();` line. These look odd in places, but they are what the tool produces, and fighting them with suppression comments would defeat the purpose.

The part that needs real care is adjacent string literals such as "\x81\x40" "7" and "\x1a" "5\n". They are kept apart on purpose. A hex escape takes every hex digit that follows it, so joining them by hand into one literal would read the 7 or 5 as part of the escape and give a different byte. The formatter only moves these pieces onto separate lines and leaves them as separate literals, which keeps the bytes the same. I will check every such place, in this file and in the probe and efficiency-guide tests, and make sure nothing merged them. The same goes for std::string("7\0.5", 4), whose explicit length carries an embedded NUL. It has to stay exactly as written.

Order matters in the answer tables too. The random sessions start from kFirstSeed, and the generator probably picks extreme answers by index. If reflowing dropped, duplicated or reordered an entry, every generated session after that point would differ, and failures reported by seed would stop being reproducible. I will compare the element sequences of kExtremeReals, kExtremeIntegers, kExtremeChars and kExtremePauses before and after and confirm they are identical. Swapping csignal and cmath has no effect, because neither header depends on the other.

This pass also covers the sibling test files: the read-real and read-integer probes, the efficiency guides, the dipole screens, the manual-page checks and the install test. Those files only get rewrapped calls and realigned initialisers. I do not expect any change to production sources, but the formatter configuration they share still needs a look, so I know which settings produce this layout.

No new test is needed, because the behaviour stays the same. Two checks pin the result down. First, the whole suite must give the same outcomes as before, including the designed-ending checks and the random session sweep with its counts of exit codes. Second, running the formatter again over the touched files must leave them byte-for-byte unchanged. If the project has a format check, that second condition is what it should enforce from now on.